Reading a long list of records is slower than it should be. The records of a long list start out in ordinary memory pages, so a new process takes a page fault every 4 KB until the list has outgrown its first block, and only then moves to huge pages. I want a long list's records to go into huge pages as soon as the row reader can tell the list is long. A short list must not pay for a 2 MB huge page, and a list that turns out short should never be treated as long.

Today readRecordRows steps rowsReadBeforeHelper rows on the calling thread. A helper then steps the rest into batches, each capped at rowsPerBatch rows or bytesPerBatch bytes. The caller never learns how long the list is. In readRecords the arena keeps its first block in ordinary pages and only switches to huge pages when that block fills or an expected size was given, so a long list's first records always cost faults. The reader is the only place that can learn early that more rows follow. I will give readRecordRows an optional callback that it calls once, on the calling thread, before taking the rows of the first batch that is known to have rows after it.

"Known to have rows after it" has to be exact. Today a batch is handed over the moment it reaches rowsPerBatch, before the next step. At that point the helper cannot say whether anything follows. I will hand a full batch over only once the next row has been stepped, and mark that batch. A batch that closes because the next row would not fit in its bytes gets the same mark. The last batch after the step loop stays unmarked, and giveBack clears the mark when a batch is reused. A list of exactly rowsReadBeforeHelper + rowsPerBatch rows is then never called long, while one more row is. Large rows can fill a batch early, so a list can be called long with only a few helper rows.

rowsPerBatch moves into the header so tests can use it. I lower rowsReadBeforeHelper to 64, and the arena grows from a 64 KB first block to a 256 KB second one, using huge pages from the third block on or once it hears expectLongList. The test should check that the callback fires at most once, after exactly rowsReadBeforeHelper rows have been taken, and never for lists that end within the first batch.